The fault-run test for a run against a service with an untrusted certificate hard-codes the code Wine reports for an unknown CA, a failed revocation check. Real Windows names the CA instead, so the test fails there even though the refusal is correct. The run test should pass on either system. It should still check that the failed call keeps its event and the run ends normally.

Right now the "untrusted certificate" row of EveryFailedCallKeepsItsEventAndTheRunEndsNormally expects HresultFromWin32(ERROR_INTERNET_SEC_CERT_REV_FAILED). That is only what Wine gives. Windows reports an invalid CA, and other codes are possible too. The library-level tests are getting a helper, IsCertificateRefusal, that accepts any of the WinINet certificate-refusal codes. They prove the cause by contrast: the trusted certificate is made the same way except for its issuer, and it passes. That contrast is where the refusal is really pinned down. This run-level test only needs to show that the failed call is recorded and the run finishes. So I would rather not pull the helper into this table or add a special sentinel here. I set the expected code to 0, as the not-XML row already does, and add a comment pointing to the library tests. I still need to confirm how the table's checker treats 0 for a failing row, so that it neither demands S_OK nor quietly skips the event check.

Separately, nvrun::HeldDeletions is probably now built from the suite, so KilledBetweenAcceptanceAndDeletionTheEventIsReportedTwice must pass *suite_. I should check its other users. The certificate-for-another-host row keeps its exact CN_INVALID code.